The two-thread pipe benchmark only measures 4096-byte calls. It moves 256 MiB from a server output pipe to a client input pipe, with a writer thread and a reader in the benchmark thread. It compares that against a blocking socket pair moving the same bytes. Small calls tell us about per-call overhead, but not how the pipe does when callers hand it larger buffers. We want the same benchmark also run with a larger call size, 64 KiB. The socket floor should use the same size in each run, so the ratio still compares like with like.

Today `BM_PipeTwoThreads` hard-codes `kChunk`, which is 4096, everywhere. Both the socket and library versions of `SendAll` and `ReceiveAll` go through `Chunk(remaining)`, which caps each call at `kChunk`. The static write and read buffers are `kChunk` bytes long. `RunBoth` gets `2 * kTotal / kChunk` as its count of library calls. So there is no way to ask the benchmark about any other call size. The reason is not the pipe itself: the call size is a constant baked into every helper and buffer.

I want the call size to become the benchmark's argument, read from `state.range(0)`, and registered twice, with `Arg(kChunk)` and with a 64 KiB size. Google Benchmark's argument mechanism fits here. It gives two reported rows under one name, and the iteration count, millisecond unit and real-time setting stay as they are for both. A separate benchmark function would duplicate the whole body. A template parameter would also work, but it reads worse in the output and gains nothing.

For the helpers, I add a trailing `chunk` parameter defaulting to `kChunk` to `Chunk`, to both `SendAll` overloads and to both `ReceiveAll` overloads. Other benchmarks in the file probably call these helpers with the old signatures. The default lets them keep running at 4096 bytes without me touching them. That needs a look before committing, but a default parameter is the least invasive option either way. The floor's socket calls must take the same chunk as the library's calls. Otherwise the ratio would compare 64 KiB pipe calls against 4 KiB socket writes, which is meaningless.

The buffers need care. They are function-local statics sized at compile time, and they must hold the largest argument. So I add a constant for the largest chunk, 65536, and size both buffers by it. The comment should explain that this size is the largest call of the two-thread case and that a 64 KiB call amounts to sixteen 4096-byte transfers. The memset over `sizeof writeBuffer` still fills the whole buffer. The warm-up exchange that accepts the client still writes and reads exactly `kChunk`. That exchange is untimed and independent of the argument, so it can stay as is, and the bigger buffers hold it easily. If someone later adds an argument above 65536, the writes would overrun the buffers. The constant's name and comment should make plain that it bounds the registered arguments.

Edge cases: `kTotal` is 256 MiB, a multiple of both 4096 and 65536, so `2 * kTotal / chunk` is an exact call count and no short final call appears. Even if a pipe or socket returns fewer bytes than asked, the loops already advance by what was returned. The comparison count then stands for requested calls rather than actual ones, which is the same approximation as before. Reads on the socket side may return less than 64 KiB per call, which is fine for a throughput floor.

To check the result, I run the benchmark and confirm two rows appear, one per argument. The 4096 row should report the same kind of figures as before. Both rows should finish all six iterations without the "pipe read" or "socket write" failures. The header comment of the benchmark should also change: calls are now of the argument's size, and the floor's socket calls match.